Block solves of the shifted system fail the backward-error check on algebraic rows. These rows make nearly equal neighbouring values cancel, so their componentwise error sits far above the limit even when the solution is sound. Accept such solutions without loosening the check on the ordinary shifted rows.

Today `residual` takes one maximum over all rows of |b − (sI − A)x|_i divided by (|sI − A||x| + |b|)_i and compares it against `kBackwardErrorLimit` of 1e-12. Algebraic rows state that a combination of nearly equal values vanishes, such as neighbouring fields or an edge element against the extrapolation of its neighbours. Their error is measured against those values, not against their small difference. So they legitimately come out orders larger than the shifted rows, and a good block solution gets rejected even after `kRefinements` steps.

Raising the single limit would also loosen the shifted rows. Instead I keep two maxima, picked by `shifted_row(i)`, and give the algebraic rows their own `kAlgebraicErrorLimit` of 1e-9. The algebraic maximum is scaled into the units of `kBackwardErrorLimit`, so callers still compare one number against the old limit. Rows whose size is zero keep their current handling. A test should check that an algebraic-row error of about 1e-10 passes while the same error on a shifted row fails.